When exactly one node of a georeferenced metadata layer has a key beyond the layer's table, the encoded problem message reads "1 nodes ... have keys ... they count as without data". The wording should be grammatical for a single node as well as for several.

In GeorefLayers::encode, when layer.beyond is nonzero, the "problem" line is built with fixed plural wording. It joins the count, "nodes of the georeferenced metadata layer", the quoted layer name, "have keys beyond its table of", table_rows, and "rows; they count as without data". A count of 1 is an ordinary case, and it produces "1 nodes ... have keys ... they count". I plan to test once whether beyond equals 1 and use that flag to pick "node"/"nodes", "has a key"/"have keys" and "it counts"/"they count". That keeps one string assembly with no duplicated message. The "rows" after table_rows stays plural even for a single-row table; I leave it alone here, but it may deserve the same treatment later.

The branch now declares a local, so it needs braces. The overflow_ check and the rest of the loop stay as they are. Tests should pin down the exact text for beyond == 1 and for beyond == 2. Any existing expected outputs that contain the plural message for a single node will probably need updating; that still needs a look.